The table class can open a table and describe its fields, but nothing can yet read or write a field inside a record image. There is no way to get or set a value by field number in either the physical or the working set, to prepare a new record with its defaults, to compute calculated fields, or to check required fields and minimum and maximum limits. The locale's collation is also never built at open. These pieces are needed before cursors, editing and indexes can work on real records, and they have to respect the record layout and its bounds exactly.

Today TDataFile reads the header and the field descriptors at open, checks the layout and resets the working fields. The step where the collation table is built from the language id and sort id is still a comment in DoOpen. The class keeps recordSize_, workingCount_, calcAreaSize_ and the has-validity, has-defaults and has-calculated flags, but nothing uses them to touch record bytes. BlobBlockSize forwards to EffectiveBlobBlockSize(header_), a free helper. So the class knows the shape of a record but cannot read or write one.

I am adding a field-access section to the class, with its bodies in FieldAccess.cpp. Its header comment gives the record layout as a table: the 9-byte TRecordHeader, with the record ID at position 5 also serving as an autoincrement field's value, then each field's null-flag byte followed by its value, and the working set's calculated area after RecordSize. I want that layout written where the accessors are declared, because every caller has to agree on it. GetRecordBufferSize returns recordSize_ plus calcAreaSize_, so callers size images from one place. I am choosing a bool flag for physical versus working set over two families of accessors. The two sets share the numbering rules and error codes: a number of 0 or above the set's count raises 9985, and a too-short span raises 8962.

SetField takes a FieldSource, an optional span, so that "no value" means blanking rather than an empty buffer. An empty string is also blanked, but an explicit nullopt keeps blanking separate from a zero-length source. The other rules for SetField are that a shorter source is zero-extended, strings lose trailing blanks, and booleans store as 0 or 1. An autoincrement field writes the record ID and stays when it is blanked. Calculated fields change only with allowCalculated, and the calculated fields are recomputed after any other field is set. The edge cases I need to handle: a calculated field with offset 0 in the stored descriptors reads as blank and takes no value, and NextAutoInc goes to 1 after 0x7FFFFFFF and marks the header changed.

InitRecord, CalcFields, CheckValidity and CheckLimit all need the table's locale, so I build the collation at open with BuildCollationTable(collationTable_, LanguageId, SortId, FileName()) and keep it in a member. Defaults and limits are read under the table's locale formats. The caller's format settings must be restored afterwards, also on failure, so I will probably use a guard object. "DATE", "TIME" and "NOW" in any letter case come from rtl::Now. String limits compare under the collation with case significant, and BCD values compare exactly.

GetCalcOperand is a static callback with void pointers, matching the shape the expression evaluator presumably expects for column lookup. I forward-declare ExprValue and TExprNode to keep the header light. BlobBlockSize now calls the new GetBlobBlockSize, which maps a stored 0 to 512, and I still need to check whether EffectiveBlobBlockSize has other users before retiring it. The placeholder comment in DoOpen goes away once the build call is in.

Tests should pin down the following:
- 9985 for number 0 and for count plus one in both sets.
- 8962 for short images, sources and destinations, with no bytes touched outside the field.
- Strings stored without trailing blanks and truncated, and an empty string stored as blank.
- Autoincrement reads the record ID and is never blank.
- The wrap in NextAutoInc.
- A calculated field refused without allowCalculated.
- Defaults for NOW in mixed case.
- 9730, 9731 and 9732 naming the field.
- Format settings restored after a default that fails to convert.